The batch job changes window has no tests for its main flow: choosing people with the selection wizard and loading them into the sheet. Today nothing confirms that a completed wizard fills the sheet correctly. Each selected person should get a before/after pair under their department, and the after row should carry the start date and the per-grade allowance values the operator typed. Nothing confirms that cancelling changes nothing, or that a database failure mid-load is reported while the window stays empty and usable. 重置 and reloading after it are also untested. These paths need coverage before anyone touches the loader.

The window opens through `openWindow` against the demo database. Existing tests cover the toolbar, errors, exit and screenshots, but not what `xImgSelectRy` does. That click runs `TfrmBatchSelectRy` modally. When the wizard finishes, the window should fill `advBatchJt` through `GridCompiler`, switch `pgcMain` to `tabGrid`, and set `SelectedCount` and `SelectedPersons`. I want that exercised end to end as an operator would, not by calling a loader directly. The interesting part is the handoff from the wizard's choices into the compiled sheet, and a direct call would skip it.

The wizard is modal, so the click does not return until it closes. I need something that waits for the dialog and drives it. I'll use a short repeating `QTimer` parented to the test object that polls `QApplication::activeModalWidget()` for a visible widget of the expected type. It stops and deletes itself before handing the widget to a callback. The same helper also catches the `TfrmHint` notice that lists refused persons, which is registered after the first Next and so comes up while the candidates are moved across. The test closes that notice with `xImgNo` while it moves every candidate the checks admit across with `btn_ToRightALL`.

The driving itself mimics typing where the input matters. I pick the second change reason in `cbBdyy`, clear `medtGzDate`, and key in 20101001. Then I tick 岗位津贴 and 交通补贴 in `chkFieldTv`. On the last page I put a distinct value per grade, taken from `GradeList()`, into columns 1 and 2 of `advRzGrid`, and record them so the sheet can be checked against them.

The success test checks several things. `StartDate` is 2010-10-01, there are two `ChosenItems`, and the row count is one header plus two rows per person plus the department rows in `NodeRows`. Every `rkAfter` row directly follows an `rkBefore` row and holds its grade's typed values. The GZU009004 column carries the start date. There are as many after rows as selected people, and `frmProgress` is hidden afterwards. I'll also capture a maximized screenshot, and a second one with the first department collapsed.

Then 重置 via `xImgCsh` should leave two rows, and a second selection should load afresh with `NodeRows.first()` equal to "1". That last check shows the compiler's state was reset and not appended to.

Edge cases get their own tests. A cancelled wizard must leave `isLoaded()` false, two rows, zero `SelectedCount`, and no errors. For a failure, I hook statements and throw a `db::DbError` on the third `Select top 1 * from GZU009 where` query, so the failure lands mid-load rather than at the first query. The error box should then show exactly that message, the window must be neither loaded nor busy, the progress form must be hidden, and the sheet must be back to two rows. After clearing the hook, a fresh selection must load normally. That proves nothing stays half-set.

The compiler's `CellChanging` handler is empty and nothing in these flows should need it, so I'll drop it. Whether anything still connects to it needs a look before I remove it.